The class editor needs to open the property, method and event editors, but it can only reach them through its own launcher interfaces. Today the only versions of these editors are the Qt free functions, which those interfaces cannot use. The main window needs a Qt-backed implementation of the three launchers that shows each member editor modally over the main window. This lets the class editor's member commands work in the running application.

At the moment this file has free functions named ShowMethodEditor and ShowEventEditor. The method and event ones go through a ShowEditor template. Each function takes an owner widget, a ProgramContext and an int FormMode. The class editor uses different launcher interfaces: PropertyEditorLauncher, MethodEditorLauncher and EventEditorLauncher. Their methods take a long FormMode and const shared_ptr references, and they take no owner or context. Nothing connects these interfaces to the Qt dialogs. I will add one class that implements all three interfaces. It stores the context and the owner, and each override forwards to the matching free function with static_cast<int> on FormMode.

The member names are the same as the free functions, so each call needs the :: qualifier. Without it, name lookup would find only the member, and the call would not compile. I also need to include frmAddEditPropertyDialog.h, because the property editor's function lives there. The class holds only a pointer to the context, so the context must outlive the object, and frmMain is handed the context rather than owning it. frmMain has to build this object, in something like BuildMemberEditors, and pass it to the class editor. The field-properties launcher gets renamed to QtFieldPropertiesLauncher to match this naming. A test should check that each override forwards the mode, member and class unchanged, and that the method and event overrides return what the dialog returns.